The file helpers fall short in three ways. Module texts spell names in 8-bit characters such as "é" or "€", but files on disk may be named in UTF-8 or in raw 8-bit bytes left by other programs, and both kinds must be found, read, listed and overwritten in place without making duplicates. Saving several related files, such as a bill and its companions, needs an all-or-nothing write that reports which file failed and cleans up temporaries left by killed writers. Icon and picture lookups need case-insensitive matching because spelling in drawings and settings often differs from disk.

Today the file tests cover finding files, flat and recursive, sorted, and failing on a missing folder. `writeFileAtomically` writes one file through a temporary beside the target and `writeAndSync` forces every file to disk with its own `fsync`. Temporaries are named `<target>.~<random>.tmp`, so a writer killed between writing and renaming leaves a file that nothing ever removes. Names travel through the code as 8-bit `Vtx_String`, and how they reach the disk decides whether a file written by someone else is found at all.

For the batch I plan to add `writeFilesAtomically`, taking target and bytes pairs plus an optional out-parameter for the failed name. Each file is written without its own sync, and `syncFileSystem` calls `syncfs` once on the folder before the renames. That costs one flush per batch rather than one per file, which I prefer to looping over the single-file writer. Temporaries get the process id in their name, `<target>.~<pid>-<random>.tmp`. Then `removeStaleTemporaries` can drop those of the same targets whose process is gone, plus the older names with no process, while keeping a running writer's file. Checking liveness probably goes through `kill(pid, 0)`, which is why signal.h joins the includes. I need to confirm how an unparsable tag is treated.

The test should pin exactly that. It creates a dead-pid leftover, an old-style leftover, and one tagged with `getppid()`. The parent of the test process is certainly alive, so that file has to survive. A leftover of another target must stay too. After the batch, both files hold their bytes and only those two `.tmp` files remain. For failure I make `c.kss` a directory, put it second after `d.kss`, and expect `eFileAccessErr`, the failed name reported as `c.kss`, and no `d.kss` at all. That shows nothing is renamed into place until every temporary is written. The test uses `getppid`, so it needs unistd.h, and on other systems `currentProcess` returns 0, which this case does not cover.

For names, the module text is 8-bit, and `\x80` has to land on disk as the UTF-8 euro sign, next to `é` as `C3 A9`. The test checks the encoded path exists by writing through the helper and looking it up with `std::filesystem` bytes. The opposite case is a file created raw as `Alt\xE9.kss` by a plain `ofstream`. It must be readable by its 8-bit name and listed by `ObjectExportFindFiles` so that `fileExists` and `readFileBytes` work on each listed entry. An atomic write to it must replace that same file, so the listing still counts two. This guards against the obvious mistake of always converting and creating a UTF-8 twin.

`findFileIgnoringCase(folder, relative)` returns the relative path as spelled on disk, with backslashes, or empty. Every part matches without case and either separator is accepted. The exact spelling wins when both `HL.bmp` and `hl.bmp` exist; otherwise the first in sorted order wins. A folder never counts as the file, and a file named `rails.bmp` must not be mistaken for the folder `Rails` on the way down. Missing folders, missing files and an empty name all give empty. I test both from the icon folder and from the root, so the folder part is matched as well.

Alongside, the section picture lookup probably moves onto this search and gains an `isOlderThan` check, and the bill output tests move their fixture into a shared header. Those need their own looks. This file also gains the includes for filesystem, fstream, algorithm, vector, utility, string_view and unistd.h.